Hollowing a body by offsetting it inward and cutting the result sometimes removes the whole body, and the output comes back empty or wrong. The same body can hit this on one run and not another. Hollowing should reliably produce a shell whenever a usable inner offset exists.

In offset_and_cut, the loop tries offset attempts and takes the first inner_solid whose absolute signed_volume is at least 1e-9. It then cuts that inner solid from the body. Because the check uses the absolute value, it also accepts a solid whose orientation is inverted, meaning it has negative volume. Cutting such an inside-out solid amounts to cutting its complement, so the whole body goes away. The offset algorithm produces this reversed orientation only now and then, which explains why the failure is intermittent.

I am keeping the existing loop. I will separate the checks: first skip a null candidate, then compute the volume once and skip it if it is degenerate. If the volume is negative, I use candidate.Reversed() rather than throwing the attempt away, because a reversed offset is still geometrically correct and discarding it could leave inner null for no good reason. A test should build a case where the offset comes out inverted and assert that the hollow result keeps a positive volume smaller than the body's. It should also check that a normal case still hollows.